The round input lamps in the automix and camera windows look wrong. Each lamp sits on the dark group box, but the corners around the circle do not show that box. Instead they show a square of some other colour, so every lamp looks boxed in. This happens for lit lamps and for dark lamps, and in both English and Chinese. All eight lamps should be 12 × 12 circles whose corners show the group box behind them, so they blend into the panel like the other live-edit windows. There should also be a test that holds this in place.

Both windows have eight input lamps, iledInA through iledInH, placed on a dark group box. Lamp A lights up through ShowChannelActivity, and the source mask in the effect parameters decides which inputs are live. Probably the lamp control fills its whole rectangle with its own background before it draws the circle, and that background does not match the group box. I still need to check the lamp's paint path and its palette handling to confirm this. I would rather make the lamp paint only the circle and let the parent show through than hard-code the lamp background to the box colour. A hard-coded colour breaks as soon as the box shade changes, or the lamp is moved onto another panel.

Several edge cases matter. The fix has to hold for a lit lamp and for unlit ones, because the same control draws both states. It also has to survive switching between English and Chinese Simplified, since relaying out the form can reset widget properties. The corner pixels must be far enough outside the circle that antialiasing does not reach them. If the lamps were ever resized, the corner positions would move, so the test should pin the 12 × 12 size first.

The test starts the app and sets SourceMask to 0xFF. For each form and each language it shows the form, lights channel 1, and renders the form to an image. It then looks up every lamp by name and checks four things. The lamp is 12 × 12. The pixel three to the left of the lamp, at mid-height, is dark (gray below 128), which confirms it is the group box. The four corner pixels equal that box pixel exactly. The centre pixel at (6, 6) differs from it, so a lamp is really drawn there. Afterwards the test switches back to English so later tests are not affected.